The GL device leaks its GL names. The sampler, a context's program pipeline and its empty vertex array are never deleted, and the GL contexts are never torn down. A device that fails the GL 4.5 check also keeps its context alive. We want an orderly shutdown that frees every object and both contexts, and that reports anything still live, so tests can show that nothing was left behind.

Today CGraphicsDevice holds linearSampler as a bare GLuint. gpu::Context keeps its pipeline and emptyVertexArray as raw names too, and its destructor deliberately leaves them to the GL context's own teardown. Nothing counts these names. Only textures have a live count, so a shutdown check cannot see the leaks. The deeper problem is threading. The last owner may be a load thread without the main context, and vertex arrays, pipelines and framebuffers exist only in the main context. Deleting them on the spot in a destructor is therefore wrong. I'll wrap single-owner names in a move-only owner, OwnedName, that counts the name when it is created and queues it through the existing release queue when it is reset or destroyed. The sampler, pipeline and empty vertex array then go through the same path as the shared objects.

The device needs a Shutdown on the window thread. It makes the main context current, unbinds targets, drops the context and the device's views and textures, resets the sampler, drains the queue and calls glFinish. After that it deletes the upload context, its hidden window and the main context, holding uploadLock so a load thread can let go first. It returns per-kind live counts. The feature-level failure path should delete the contexts as well. In this startup test, linearSampler becomes an owner, so every check has to use its Name(): to check that it is not zero, to compare it against the GL sampler binding and to query its parameters by that name. A test should pin down that Shutdown leaves no live objects once every other owner is gone.